The test sources are not laid out in one consistent style. Include order varies from file to file, and some lines are far too long while others are wrapped by hand. The tests should follow a single formatting convention throughout, so that diffs stay small and reviews stop catching layout noise.

In this startup-log test, gtest comes first and the header under test sits among the project includes. The final permission check squeezes an inline umask lambda onto one long line. Elsewhere in the suite, the header a test covers comes last, after gtest. Over-long EXPECT_EQ calls wrap in different ways, and project includes are not always sorted. The cause is that nobody has settled on one style, so I want what a formatter like clang-format would give with the file's own header first, then system and library headers, then project headers sorted, and a fixed column limit. I'd rather apply the tool over every test than fix files by hand, because that stays repeatable.

The work is formatting only. The umask lambda splits across lines but still computes the same mask. Some string literal concatenations move their pieces onto new lines, and each string must stay byte for byte the same. Checking that means running the suite again: every test should still pass unchanged, and no assertion's meaning should shift.